On the review page, art taller than the picture cannot be scrolled from the keyboard the way it can in kvq play. Blinking text also needs to blink at VGA's rate, with the page's timing matching blinkLitAt's. Without this, the page and the player disagree on scrolling and blink.

Today kPageKeys is the page's only keyboard table. It maps ReviewKey entries to page keys, and escape is deliberately left to the browser. Nothing says what the arrow keys, PageUp, PageDown, Home or End do when the art is taller than the picture. kvq play scrolls with them, so the page should too. On a tall page these keys must come before the kPageKeys bindings, and Home and End must go to the top and the bottom rather than to the ends of time. I keep scrolling in its own table of action names and KeyboardEvent.key strings instead of adding ReviewKey values. ReviewKey covers only what kvq play acts on, and everyReviewKeyOnce checks that each one appears exactly once. Scroll actions would break that check.

Blink has the same drift problem. The page has to compute its lit/dark phase the way blinkLitAt does. So I expose the refresh rate and the refreshes per half-period as shared constants for both to use, and the page's script probably needs to read them. A test should check that the scroll keys are unique and don't collide with other keys by accident. It should also check that blinkLitAt agrees with these constants at the half-period boundaries.